The frequency and talkgroup grids are plain tables that know little about the application. Typing into them does not go through the shared editing state or the undo history. Edit messages never reach the status bar. The "edit cell" command cannot put the cursor into the grid the user is working in. A column dragged wider in one bank stays narrow in the other banks. A column hidden by a column set comes back at the default width instead of the width it had. The grids should behave as one consistent editor: undoable edits, status feedback, shared column widths across banks, and hidden columns that keep their width.

Right now `makeGridView` builds a bare `QTableView`, gives it the grid as its model, and `setupGridView` does nothing more than stamp a "uvoGrid" dynamic property on the widget. `gridOfWidget` then walks up the parent chain reading that property. Nothing connects the view to `editing_` or `history_`. Nothing tells the window which grid became current. Column visibility is handled in `applyColumnSet`, which calls `setColumnHidden` on the view and writes a width of 0 into the grid, then later writes `defaultWidth` back, so any width the user chose is lost.

I want each grid shown through a dedicated view class, `GridView` in shell/grid_view.h. It takes its grid, the editing state and the history, and emits signals the window reacts to. When it becomes active it calls `setCurrentGrid`. When it asks for a command it first makes its grid current and then calls `runGridCommand`, so a command invoked from a grid's context always targets that grid. When it reports edit status, an empty string clears the status bar message and anything else is shown. With a real type, the property hack goes away: `gridOfWidget` becomes a `qobject_cast` walk that stops at the window, and `viewOf` maps a grid back to its view by searching the bank arrays. `editCell` relies on that lookup. With no current grid it shows "Please click on a grid first."; otherwise it focuses the view and starts an edit.

For shared widths I listen to `sectionResized` on each view's horizontal header. I work out whether the grid is one of the channel grids by comparing it against every `convgrid(b)`. Then I write the new size into the same column of the other grids of that kind, at `section + 1` because grid column 0 is not a header section. After that I call `syncViews` so every view picks the width up from its grid. The risk is feedback: syncing resizes sections in the other views, which fires their `sectionResized` again. The `sharingWidths_` flag guards against that re-entry. I also ignore sizes of zero or less, so hiding a column in one view is never spread as a width of 0 to the others. Hiding stays the column set's job.

For the column set I stop touching views directly. The grid's width is the single source of truth, and `syncViews` pushes it out afterwards, which presumably also handles hiding a zero-width column. Before zeroing a column I save its width in `hiddenWidths_`. The key is a kind letter plus the column number, so channel and talkgroup columns with the same index don't collide. When the column shows again I restore the saved width and fall back to `channelColWidth_` or `talkgroupColWidth_` when nothing is saved. Keying by column rather than by bank fits, because widths are shared across banks anyway.

The header needs matching changes. `setupGridView` goes, `viewOf` and `syncViews` are added, and the window gets `sharingWidths_` and the `QHash` for hidden widths. Because `viewOf` casts `channelViews_` and `talkgroupViews_`, those arrays must hold the new views. `GridView` itself still needs `syncLayout`, `startEdit` and the signals; I'll check those against its implementation.

Tests should pin several behaviours. Resizing a column in bank 0's frequency view changes the same column in another bank but leaves the talkgroup grids alone. A resize does not loop. Hiding and re-showing a column through the column sets restores the width the user had dragged. `gridOfWidget` resolves a grid from a widget nested inside a view, such as an open editor. `editCell` with no current grid produces the message above.